Pasting a picture and opening a picture file each flatten transparency onto white, but they do it through two separate copies of the same logic. The same is true of writing a picture as BMP, PNG or JPEG, which the view export and the batch tool each do on their own. The duplicates can drift apart. Each job should be done one way, shared by every caller, with no change in what users see.

In this file, PasteImage calls a local helper, opaque, from an anonymous namespace. It converts an image without alpha to RGB32. An image with alpha is painted over a white RGB32 canvas, and the result is null if that canvas cannot be allocated. loadPicture in the picture I/O code repeats the same steps inline. I am moving that helper out as opaqueOnWhite, declared next to saveBitmap and savePng. loadPicture calls it and still answers a null result with kTooLarge. Paste calls it as well, so the local copy and the QPainter include go away. The comment about clipboard transparency moves to the call site. Paste's size check against kMaxPictureBytes stays as it is, and so does the "too large" report when the result is null.

The same reasoning covers writing pictures. writeViewFile and writePictureFile each branch on the file type. I am folding both into savePictureAs, which takes the JPEG quality and options as parameters so each caller keeps its own settings. The batch tool's formatOf becomes pictureTypeOf. One thing to note: the view export's message for an unknown type now includes the extension hint. Tests should check that pasting a half-transparent picture gives white under it, the same as opening one, and that an unknown suffix is still refused.